When the user changes the band with the arrow keys on the closed band selector, the "Be careful!" warning never appears; it only shows for choices made in the opened list. Every user band change should warn, while program-driven changes (decodes, restores) should stay silent.

In Combo1_Click the warning appears only when band.BandChangeByProgram is false and ListIndex differs from band.PrevBandIndex. At the end of the handler the flag is set back to true. The only thing that clears it is probably Combo1_DropDown, so a change made on the closed combo with the keys arrives with the flag still true and passes with no warning. Tying the flag to the dropdown ties it to how the list was opened, not to who made the change. The combo can tell me whether a click came from the user, so when Combo1->ClickByUser() is true I clear the flag before the check. Decodes and the restore path keep the flag set and only move the limits.

A second gap is that PrevBandIndex is never updated after a choice. Later choices would then be compared against a stale index. That could warn when returning to the current band, or stay silent when it should not. So I record ListIndex at the end of the handler. If the restore path puts the old index back, that becomes the baseline, which is correct.

Tests should cover four cases:
- A key press on the closed Combo1 raises the warning.
- A programmatic change raises none.
- After an accepted change, choosing the same band again does not warn.
- Choosing the previous band does warn.